Libraries made before the Letter table had its indexes on category and favourite still open without them. Every list by category or by favourite then scans the whole table, which gets slow as a library grows. Start-up should add the missing indexes to such a library once, with no message to the user. Subjects, letters and the file's own header must stay as they were. A library that already has the indexes should not be touched at all, so that merely starting and closing the program never rewrites the data file.

The schema code now has a separate list of index statements, written with "if not exists", and a list of the two index names, LetterByCategory and LetterByFavorite. New libraries get them, probably through the normal create path. An older library only gets them if start-up brings it up to date. Start-up already works with a data file whose leading bytes are the program's own marker rather than the database signature. So any upgrade has to happen while the signature is in place, and the marker has to be written back afterwards. I need to check how start-up does that now, so the index step fits into the same window.

The simplest approach is to run the index statements on every start and rely on "if not exists". But I want the second start to leave the file byte-for-byte unchanged, and I'd rather not depend on SQLite skipping the write for a statement that does nothing. So I plan to ask sqlite_master which of the named indexes exist and only create them when some are missing. That is also why the names are kept in their own list. The step must not reorder or alter data, and it must not show a message. If creating an index fails, that should probably be handled the way other start-up database errors are, but that path needs a look.

The test builds a library, restores the signature, drops both indexes, and writes the marker back. That gives a faithful "old" library. The first start should list the subjects in their usual order. While the program is open, a count over sqlite_master should find both indexes. After close, the file should begin with "Brightquill2006" again, with subjects and letters equal to their earlier values. A second start should leave everything past the first 15 bytes identical while the program is open, and the whole file identical after close. No messages should be shown at any point.